While a modal loop runs, a key press should take the ordinary focus away from any holder outside the modal client, the same way it already does for the special focus. Today the special focus is cleared, but the ordinary focus holder keeps its focus. The keyboard also asks for focus through hooks that the object model has to install, even though the focus can be read and set on the objects directly. The header's comments should also say what the platform does for the input-method and selection calls and when it calls executeHandler.

The keyboard's Links struct has four focus entries: focusInstance, specialFocusInstance, setFocus and setSpecialFocus. They sit beside activeWindow and the balloon-help entries, and the object model is expected to fill them in. guardSpecialFocus reads the holder through specialFocusInstance and clears it through setSpecialFocus. guardFocus reads the holder the same way, but where it should clear it, it only does "(void)holder". So the ordinary focus is never taken away, and that is the bug. Both guards also return early, without saying why, whenever a link was never installed.

TQCbase already offers the focus directly, through getFocusInstance, getSpecialFocusInstance, setFocus and setSpecialFocus. The keyboard already works with TQCbase pointers, so these entries are needless indirection. I could fix only the missing setFocus call and keep the links, but the hooks would still let a half-installed set of links quietly turn the guard off. So I am removing the four entries. Both guards will read the holder from TQCbase and call setFocus(0) or setSpecialFocus(0) on it. That happens only when there is a modal client, there is a holder, and the holder is not inside the modal client. Links then keeps three entries, and the static initialiser in the implementation file has to shrink to three nulls to match.

In executeHandler I will ask for the modal client at each guard through a small helper, rather than caching it once. That way the focus guard sees the modal state that holds after the special-input procedure has run. The order stays the same: first the global hook, then the special-focus guard, then the special-input procedure, then the focus guard, then the menus. Without a modal client nothing is guarded. A holder whose device has no parent device counts as outside. A holder over a device inside the modal client is left alone.

While I am in the header, I also want to write down the platform contract that callers rely on. initialize makes the input-method context and empties the selection. setEnableFep stores the switch, with any non-zero value stored as 1. startFep, startAscii, setFepPos and resetFep each have their own behaviour, and each answers -1 for a device without a native window. The header should also list the setFepStatus codes, say how the selection goes through the clipboard, and say that executeHandler runs only while global key sensitive is 1. These are comments only; no declarations change.

The tests need to drop the focus fields they kept in the links scope. Instead they should give focus to real clients and log their focus-change callbacks. The modal-guard test should pin four things. Without a modal loop, nothing loses focus. Holders inside the modal client keep their focus. Outside holders lose the special focus first and then the ordinary focus, in that order. Afterwards, getFocusInstance and getSpecialFocusInstance both answer null.